Comparing two gprof profiles gives misleading boxes in two ways. When a run holds two functions of the same name, object and file (static functions profiled without -g, which leaves no file), they are paired across runs by the order they happen to appear, so one box can show the change between two unrelated functions. Such functions should each be drawn from their own run and clearly flagged as not paired. Separately, printed changes are sometimes off in the last digit, because they are not the exact figure rounded. Both errors make the comparison hard to trust.

Today `draw` pairs functions across the base and the new run by `key_of`, which is the name without gprof's " <cycle " suffix plus the base names of the object and the source file. When a run holds a key more than once, the code falls back to the whole name, the whole object and file paths, and a per-key counter from `seen`. That counter is the problem. If a run holds two functions that even their whole paths don't tell apart, which happens with gprof statics built without -g because they have no file, the first is paired with the first and the second with the second purely by position. Nothing supports that pairing. The fallback also uses the whole `f.name`, cycle suffix included, so one function that falls in a differently numbered cycle in the two runs stops matching itself.

I'll add `identity_of`: the name without the cycle, then the whole object and file paths. While scanning both runs I'll collect a second set, `alike`, of identities some run holds more than once, next to the existing `apart` set of keys. In a comparison, a function whose identity is in `alike` gets a key no other function can produce, made from the run and its position in `id_of`. It becomes a box of its own, with `unpaired` set on its `drawn_function`. Keys in `apart` whose identities are unique are matched by `identity_of`, which also drops the counter. I considered trying to match such duplicates by cost or by call arcs, but that would still be a guess. Showing each one alone, greyed, with a note in the box and a count in the title, tells the reader honestly what the profile can't say. The header comment on `draw` needs the new case, and `drawn_function` needs the flag.

The labelling pass has the same cycle slip. `files` is keyed by `g.name`, so a name with and without a cycle suffix counts as two names, and the file may be left off a box that needs it. I'll key it by the name with the cycle stripped.

The second fault is in `figure`. `in_run` turns each run's cost into a percent separately, and the two doubles are then subtracted, so the printed change is not the exact change rounded. I'll replace it with `in_percent`, which takes the raw base and now counts and does one division in long double. For a single run it gives now over t1. In a plain comparison it gives now minus base over t0, the base's total. Normalized, it gives (now·t0 − base·t1)/(t0·t1). When normalizing but the new total is not positive, the new shares are taken as 0, as `in_run` made them, so the part is −base over t0. A whole of zero or less yields 0. The arc `figure` uses the same routine.

The other side has to follow. The box text for an unpaired function shows its own run's share and says it has no partner. It must not use `figure`, since that would show a change from nothing. The gprof reader should also stop losing files for cycle members in the index, and it should assign flat rows to duplicate names so that no row is taken twice.

Tests should pin down a few things. Two same-identity statics in each run come out as four unpaired boxes, not two pairs. A function renumbered between cycles still pairs. For the arithmetic, use totals where the old subtraction rounded wrongly and check the exact figure, plain and normalized, including a new total of zero.